Files the emulator reads from its folder can be replaced with things that are not ordinary files: a named pipe or a link to /dev/zero standing where keybinds.ini, the autosave slot, a resume state (--resume-state), a save-slot thumbnail or a --script file should be. A pipe can block a plain open or read, and /dev/zero never ends, so the program may hang. Each such file should be refused with a message naming it, and the run should carry on and finish by itself. An automated run whose script cannot be read should stop at start-up instead. The planted file must be left in place.

Several start-up and menu paths read files from the program's folder: keybinds.ini, saves/autosave.sav when Autosave is on, a state passed with --resume-state, the .thumb files the state menu loads, and a --script file. A plain open or read on a FIFO waits for a writer that never comes. A link to /dev/zero keeps returning bytes forever. Either one can stop the program before it ever reaches its first frame. I have to check each of these read paths myself and make sure it refuses anything that is not a regular file. The manifest parser already words this refusal as "is not a regular file (a folder, pipe or device)", and I want the same phrase here so users see one consistent message.

Each refusal should name the file and then do whatever fits that file. Keybinds fall back to the defaults ("; not read, defaults kept"). The autosave slot message carries the "savestate:" prefix, and the thumbnail message carries "[state_menu]". An unreadable script is different: running automation without its script would quietly do the wrong thing, so that case ends at start-up with exit code 1. Its message has a closing quote after the path, which is why the expected text begins "script.txt'".

For the test I want one parameterised table rather than a separate test per file, matching the existing HostileInput suite next to it. Each row gives the planted path, whether it is a FIFO or a /dev/zero link, any extra arguments (with "@" standing for the planted path), any environment, an optional config.ini, the expected message and the exit code. KORVANE_OVERLAY_SELFTEST=2 makes the state menu load thumbnails, and KORVANE_RUN_FRAMES=4 keeps every run short. Each test gets a fresh temp folder and a copied program, and nested folders such as saves/ are created before the file is planted. mods/preloaded/state.toml is left out on purpose: only a build that names its expected ROM reads it, so host_mods_test covers it.

A hang has to fail the test, not stall the whole suite. The child therefore runs under a timeout, and a killed run fails on its exit code. The timeout is 20 seconds normally and 500 under TW_SANITIZE_BUILD, because sanitizer builds start far more slowly. Besides the exit code and the message, I also check that "SnesInit: ok" appears. That proves the run got past the refused file and kept going. Even the script case prints that line before stopping.

The planted file must not be written over. For the /dev/zero links I can check this directly: readlink still succeeds after the run. The assertion stays off for FIFOs, and also when a config is given. The reason for the config case is that Autosave legitimately replaces its slot at exit through a rename, so the link disappearing there is correct behaviour, not a failure.

Not every file gets both kinds. The resume state and the script are only planted as FIFOs. Keybinds, the autosave slot and thumbnails get both kinds, and the two thumbnail cases use different slots so each is its own read. What the test pins down is that every listed path refuses with its exact message, no run hangs past the timeout, the exit code is 0 (or 1 for the script case), and a planted link survives the run wherever nothing is meant to replace it.